The page-size list in the paper frame has a divider before "A3 Plus" that users can currently pick. It probably shows as dashes and leaves the frame with no sensible page size. The divider should be a real drawn line that cannot be chosen, by mouse or arrow key, and the stored indexes of every page size must stay the same.

ComboBoxSeitenformat holds eight entries, with "A3 Plus" at index 7 and the divider at index 6. The test's hint "a line, not dashes" suggests the divider is probably an ordinary text item, so it counts as a normal choice. Stepping down from index 5 then lands on it, and code that maps the current index to a size gets an entry that is not a paper size. I can't just delete the entry. Index 7 must keep meaning A3 Plus, since stored settings and the index-to-size mapping probably depend on it. So the entry stays where it is, but as a real separator: empty text, and its QStandardItemModel item neither selectable nor enabled. Qt's own separator insertion on a combo box does exactly that and draws a line, so I'll use it rather than disabling a dashed item by hand. The mapping code also needs a check that index 6 is never treated as a size.

The test should check several things. The count stays 8 and itemText(7) is still "A3 Plus". Item 6 is not selectable, not enabled, and has empty text. With index 5 selected, a Key_Down event should move to 7, skipping the separator. PageWidthMm() should then report 483.0, the A3 Plus width in landscape, which shows the selection reached the frame.